The teacher's picture-library manager is too limited. It lists only names that happen to contain ".jpg", so PNG, GIF, BMP, WebP and ".jpeg" pictures never show up, while stray names like "notiz.jpg.bak" do. A word is saved blind: the teacher cannot see how the child will see it, nor learn before saving that the game will refuse it. Results are reported only through pop-ups. The screen also offers no way to change the teacher's password or to print worksheets. Teachers need all of this without leaving the manager.

Today the header exposes a public slot per control, named after the old form controls: drvlaufwerke_Change, filanzeige_Click, six cmdspeichern*_Click buttons plus cmdhintergruende_Click, and the menu items. The source pairs each save button with a member-function pointer through a saveHandlers table that must stay "in the order of savetargets::all()". Each of those handlers only forwards to a private save(target). That table is fragile and makes adding behaviour awkward. I plan to make every handler private, give them plain names (onDriveChosen, onFileClicked, onSaveClicked taking the SaveTarget), and connect each button straight to its target. The login screen gets the same renaming and also switches to the shared look::button helper.

The word check needs its own region under the current controls. The client grows from 7185 to a clientHeight of 8760 twips. buildWordCheck places a WordTiles strip (49-pixel tiles, like the game), a verdict label and a status line starting at 7200. onWordEdited refreshes the tiles and verdict. refusal(word) returns the reason the game would reject a word, or nothing if it is fine. I keep the save buttons in m_saveButtons so I can disable them while a refusal stands. listsFolderOf(target) tells whether the file list is showing the folder we just saved into, so it can be refreshed. Messages go to m_status where a pop-up would otherwise interrupt. The menu gains a password-change entry and a worksheet entry, each opening a dialog.

Picture matching moves to folderlisting::isPictureName, which checks the real suffix. Tests should pin down several things. Names like "Hund.jpg.bak", "Hund.jpgx" and ".jpg" are rejected. Names like "Hund.jpeg", "Hund.GIF", "Hund.webp" and "Hund.im.Park.jpg" are accepted. The listing is sorted without regard to case and includes "Zebra.PNG" and "ente.webp". The lblwortprobe and lblstatus labels carry the verdict and the outcome text.